When frame records go to a reader over a pipe, a JPEG bigger than the pipe's buffer cannot go in with one write. The writer fills the pipe, sleeps until the reader drains it, then writes more, and it does this partway through nearly every frame. Where the system allows it, the pipe should hold a whole record, so that each record goes out in one write. The pipe should never be made smaller, and it should not grow without bound, because a reader that falls behind must stay at most a few records behind. Tests should cover this.

Today writeRecord frames the JPEG with its four-byte length, takes the OutputLock and hands both parts to writeAll. That loop carries on through partial writes. It works, but on a pipe whose capacity is less than the record, the writer blocks in the middle of each frame until the reader catches up. On Linux the pipe's owner can raise its capacity with F_SETPIPE_SZ. So before writing I'll grow the pipe to fit the record, capped at kMaxPipeBytes (1 MiB). The cap keeps a slow reader from falling far behind.

I keep the known capacity as `room` in OutputLock, guarded by its mutex, so that F_GETPIPE_SZ is asked only once. After that, fcntl is called only when a record is larger than anything seen so far. If the output is not a pipe, F_GETPIPE_SZ fails. I then set room to the cap, which means I never try again. A refused grow does the same thing, since an unprivileged user may be over the system limit; those records go on in parts. I only grow and never shrink, so the capacity is monotone and later small records leave it alone. On systems without F_SETPIPE_SZ the helper does nothing. I could grow the pipe once at startup instead. But frame size is not known then, and growing on demand keeps the pipe small while records are small.

For tests, the existing partial-write test has to keep exercising partial writes. A 300000-byte JPEG may now fit once the pipe grows, so it should become kMaxPipeBytes plus 300000, which is more than the pipe may grow to. A new test makes a pipe and reads its starting size. It sets the write end to O_NONBLOCK so that any write that would wait fails at once. It writes a small record, checks that the size is unchanged, then writes a record three times the original capacity. The size must now be at least the total of both framed records, and nothing may be read before the write. After closing, the reader checks both payloads byte for byte at their offsets.

I also want the header comment on writeRecord to describe the growing and the cap.